Network port names cannot be opened today. A driver asked for a reader behind a serial-over-network server, given as HOST:PORT, always fails as if the file did not exist. Users whose KVR7x reader sits behind such a server, or who test against the network reader emulator, have no working path. Opening a network name should give a usable serial port over the telnet COM-PORT option (RFC 2217). Reads, writes, time-outs, purges, RTS and DSR watching should behave like a local port. A server that refuses or drops the connection must report a clear error and never hang.

Right now openRfc2217Port is a stub. It sets kErrFileNotFound and returns null, so every network name fails before any connection is tried. The helpers exist: splitHostPort and connectTcp for the socket, ClientProtocol for the telnet and COM-PORT state, and the telnet codec for escaping. What is missing is a SerialPort implementation that ties them together and matches the semantics the rest of the driver expects from a local tty.

The key design decision is who reads the socket. If read() pulled from the socket itself, DSR notifications and option negotiation would only be processed while someone happened to be reading, and waitDsrChange would have nobody to wake it. So I run a dedicated receive thread. It polls and recvs, feeds ClientProtocol::receive, appends the data bytes to a deque, and notifies a condition variable. Reads then wait on that queue using the existing ReadDeadline, so time-outs work exactly as they do locally. Replies owed to the server go out from that thread under a separate sendMutex_, so a slow send never holds the state mutex. The queue is capped at 64 KiB, and anything beyond that is dropped, the way a UART drops bytes on overrun.

Sending is the other way around. Nothing waits for a server acknowledgement, because a server that never answers must not stall the driver. Writes escape IAC bytes and send within a WriteDeadline built from the current timeouts. A short write reports how many data bytes left whole. If half of an escaped pair went out, or a COM-PORT command was cut short, the telnet stream can no longer be resumed, so I mark the port broken with kErrSemTimeout. Socket errors and EOF mark it broken with kErrNetNameDeleted. After that every call but close returns that code, and blocked readers and DSR waiters wake up and fail.

Opening needs care. The greeting goes out together with RTS off and DTR on, and RTS off comes first, because the reader resets on an RTS pulse and some servers raise RTS when a client connects. Then I wait up to one second for an answer to the COM-PORT offer. A server that refuses a second client by closing the connection shows up here as broken, and open fails with that code. A server that stays silent gets used anyway. After that I send the default line settings and set the modem-state mask so the server reports the current state. Until it does, modemStatus reads every line as off. setLineSettings never raises RTS; it only lowers it for the disabled setting, and only setRts raises it.

Closing sets closed_, notifies waiters, and shuts the socket down so the receiver's poll returns. Then it joins the thread and closes the fd under sendMutex_, so no reply send races the close. A second close reports an invalid handle. A reader blocked during close gets kErrOperationAborted. The header's comment on kErrSemTimeout only covers connection attempts, so it probably needs rewording now that broken streams reuse it.

Tests against the emulator should check several things. The opening bytes must lower RTS before anything else. A refused second connection must fail open with kErrNetNameDeleted. Reads must respect interval and total time-outs. IAC bytes must round-trip. A DSR change reported by the server must wake waitDsrChange. Close must unblock a pending read, and a server dropping mid-session must make later calls fail instead of hanging.